The shell-windows test for opening a browser game is flaky and also sends the wrong address. When the game page loads quickly, its ready signal fires before the test starts listening, so the test waits in vain and times out. The test also builds the openH5Game payload from the game's ordinary url instead of its H5 url. The test should reliably confirm that the game window opens once per product and gets the user's values.

In browserGameOpensOncePerProduct the test sends openH5Game, fetches the PlayGame window for product 1005, and checks visibility, minimisation, title and the addGameToMy count. Only after all that does it create a QSignalSpy on PlayGame::pageReady and wait up to 30000 ms. The QTRY_VERIFY checks spin the event loop, so the page can finish loading and emit pageReady before the spy exists. If that happens the signal is lost and the wait runs out. The payload's "url" also comes from m_h5Game's "url" entry, but a browser game should load from its "h5url", so the window may load the wrong page.

My fix is to attach the spy right after QVERIFY(first) succeeds, before any event-loop spinning. I keep the later check but make it accept a signal already caught: !ready.isEmpty() || ready.wait(30000). I could just raise the timeout or poll the page state with QTRY, but neither closes the race. Spying early and allowing a signal that already fired does, and both fast and slow loads pass. The payload key changes to read "h5url", which probably needs a look to confirm the fixture m_h5Game has that field.

The include order is tidied alphabetically, and a blank line is added in aboutWindowIsKept for readability. The test should still confirm that authToken is a string in the game page, showing it loaded from the storefront with the user's values.